One image-worker test builds an animated WebP byte by byte with its own little-endian, chunk and RIFF-header lambdas. Another test file has the same helpers, kept private to itself. The two copies can drift apart, and the lambda copy leaves out the even-length padding that RIFF chunks need. The test support should offer one shared set of these builders, so every test writes WebP containers the same correct way and new tests do not add a third copy.

Inside the test that refuses a wide lossy animated WebP, the `le` lambda writes a value's lowest bytes little-endian. The `chunk` lambda writes a tag, the data size and the data. The last statement wraps the chunks in "RIFF", a size counted from after its own field, and "WEBP". The other test file's anonymous namespace already has `Le`, `Chunk` and `Riff`. Its `Chunk` also pads odd data with a zero byte and can take an explicit size for malformed-size cases. I am moving those three into the shared test-support file and declaring them in its header, with the size defaulting to `~0u`. Then this test can call them in place of its lambdas, and the other file can drop its private copies. I am not keeping the lambdas and sharing only some of the helpers, because that would leave two definitions of the same thing.

The one behavioural difference is padding. The VP8X data is 10 bytes and the ANIM data is 6, so neither changes. The ANMF data is 16 header bytes plus the image, which is the sample file after its 12-byte RIFF header. A well-formed file's chunks are already even, so the bytes written are probably identical, and if not, the padded form is the correct one. The test's expectations about refusal and the message text should pass unchanged. That is the check to run, along with the other file's tests that now use the shared helpers.